Several source files no longer match the project's formatter style. Long lines overrun the column limit, for example the requestFailed calls in the import and export stages of TDeployment. The files should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

The catch blocks for ENetError in importStage2, exportCountStage2 and exportDataStage2 each call requestFailed with the exception and a long QStringLiteral message on a single line. That line runs past the formatter's column limit. The same pattern turns up elsewhere, probably in the deletion and creation paths, the settings form, the SFTP client and the deployment tests. Some of those files have the opposite case: a call the formatter would rather join onto one line. I will run the project's formatter over the affected files rather than wrap lines by hand. That keeps the result identical to what the formatting check expects, instead of adding yet another hand-made style.

Nothing here changes semantics. The message strings have to stay exactly as they are. A test's QByteArray literal, already made of two adjacent string literals, gets broken across two lines between them, but those still concatenate to the same bytes. The existing deployment tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.